The mail sending and receiving windows have no help topic of their own, so their Help button cannot open a relevant page. Each of these windows should have its own help context, so users reach guidance on sending and on receiving mail.

The help header defines one integer context per help topic, running from kHelpMain up to kHelpCertification at 300, and it gathers them all in kHelpContexts. Nothing in it covers SMTP sending or POP3 receiving. The FormSmtp and FormPop3 dialogs are being built out now, and each passes a help id to QuarnelDialog and wires an Aide button to ShowHelp, so they need real ids. Passing 0, or reusing a neighbouring context, would send users to the wrong page.

I'll add kHelpSending = 310 and kHelpReceiving = 320, which keeps the step of ten above 300. Both must also go into kHelpContexts. That array is probably what the help system iterates to register or check topics, so a context missing from it would likely fail to open. I'll rewrap the initializer to keep it tidy. The help content itself probably needs pages keyed to 310 and 320, and that still needs a check. A test should confirm that both ids appear in kHelpContexts, that every entry is distinct, and that each dialog reports its own context.